An exchange of two skills can save d2game.dll and then fail while saving the other DLL, which leaves the skills half exchanged across the two files. The DLLs saved by one exchange should succeed or fail together. When an earlier change was stopped half way, it should be undone before the next one runs, and the user should be told that this happened.

Today ExchangeSkills swaps the aspects in memory, refuses the whole exchange if any range is refused, and then saves each loaded DLL on its own. If the second save fails, for example on a full disk or a bad backup, the first DLL keeps its new bytes. The tests even expect graphics to be done when d2game.dll's write fails. I want to keep each DLL's bytes as loaded and write a journal before saving. If a save fails, I put the DLL saved before it back. If even that fails, the journal stays, and the next change finishes the undo first. A DLL that cannot be opened still lets the other DLL go ahead, because nothing is written for it.

The header gains an optional undone string for the note about a recovered change; without it, the note goes at the end of result. Aspects that were held back need a reason that points to the other DLL's line. The test expectations for the write and backup failures turn to not done. The fault injector also has to spare one step for the journal write.